When line pictures are loaded ahead for tracing, the shortened picture of each upcoming line is reduced by the quality setting on a background worker. That reduction shows the wait pointer, and showing it from a worker thread is not something we want: the pointer belongs to the thread that runs the interface. Pictures should still be read ahead in the background, but the reduction should happen on the asking thread. Users should still see the same two messages when a picture cannot be loaded or cannot be reduced for lack of memory.

Today LadeZeilenBild does two things inside the worker job that StarteBis hands to vorlauf_: it calls LoadPixmapFromUrl on the line's path, and when the quality is above 1 it passes the result through SmoothResize. It records in a gelesen flag whether the file was read, so that ZeilenBildGrund can later tell a failed reduction apart from a failed load and pick the right message. The lambda captures the quality for this purpose, and the fallback path in TZeilenLader::Bild, used when an entry was never started, calls the same function with quality_.

The problem is that SmoothResize shows the wait pointer. Running it from a worker means interface state is touched off the interface thread, which is probably unsafe and at best shows the pointer at odd moments. So the reduction has to move to the thread that calls Bild, while the load, which is the part worth overlapping, stays on the workers.

The simplest shape is to strip LadeZeilenBild down to the load alone: it takes the entry and path, catches bad_alloc as before, and returns the picture or nullptr. With no reduction in it, the gelesen flag has no purpose, because a missing picture now always means the load failed; ZeilenBildGrund goes away too. In Bild I take the picture out of the TGeladen, and if it is null I set grund from LeseFehlerText with the loading message; otherwise, if quality_ is above 1, I call SmoothResize and, if that yields nothing, set grund to the reduction message. I considered keeping the flag and having the worker return the unreduced picture alongside a marker, but once the reduction lives in Bild, the caller knows directly which step failed, so the flag would only duplicate that. I'll add a comment in Bild saying why the reduction stays on this thread, and note in the class comment that only the loading is done by the workers.

One consequence to watch is the read-ahead budget. StarteBis still asks vorlauf_.Platz for some number of bytes per line; I need to check how those bytes are computed, because the pictures now sit in the queue at full size rather than reduced. If the estimate was based on the reduced size, it should now reflect the unreduced one, or the queue could hold more memory than kVorlaufBytes intends. Also, the reduction at quality_ above 1 now happens while the caller waits, so the read-ahead saves less time than before; that is the price of keeping the pointer on the right thread.

Edge cases: when quality_ is 1 or lower, no reduction happens and the loaded picture is returned as is. An entry asked out of order still loads synchronously through the fallback and then goes through the same reduction path. If SmoothResize can throw bad_alloc rather than return nullptr, that now escapes Bild instead of being caught in the worker; I should check how SmoothResize reports running out of memory.

A test should pin down that with quality above 1 the returned picture is reduced, that a missing or unreadable file yields nullptr with the loading reason from LeseFehlerText, and that a failed reduction yields nullptr with the reduction message. It would also be worth asserting, if the test setup allows, that SmoothResize runs on the calling thread rather than a worker.